Several GUI test files each keep their own copy of the same small helpers: a poll-until-true loop, process running and waiting, and the WM_DELETE_WINDOW close message. The copies have already drifted apart in detail. One shared version should serve every suite, so fixes land in one place.

In this test file, `wait_until` is a private loop. It checks `done()` every 20ms until `limit` runs out, then checks once more and returns that result. The other suites carry near-identical loops that differ in detail. One sleeps 50ms and has a default limit of 15s. Another takes an extra `between` callback. The process runners and `ask_to_close` are duplicated in the same way. I'm moving polling into a shared support header and taking the name in with `using test_support::wait_until`, so the call sites stay as they are.

The shared version has to keep the same contract: a final check after the deadline, and a true result as soon as `done()` holds. This file passes a limit explicitly, so it needs no default. I'll confirm that no caller here relies on the 20ms interval. I'll also check that the preview suite's old use of `between` still has a home. The existing tests that call it are the check, and they should pass unchanged.